RUN.SYS accepts run numbers up to 99100, but a run number that large leaves no room for a promoted bull's ID. The allowed range should end at 9100. A larger value should stop the run with the usual file, line and value message, and nothing should be written.

Today the check on line 1 of RUN.SYS rejects any run number outside 2 to 99100 and names that range in its message. The upper bound is too high. The stop cases in one test file say a run number is refused when it is "so large that a promoted bull's ID would not fit", and a run near 99100 is probably already past that point. The bound is most likely off by a digit, so I am lowering it to 9100 instead of adding a separate check on the bull ID later. Failing on the input line is clearer to the user than failing halfway through a run.

The tests have to pin the exact message text "(2 to 9100)". They also have to cover the case just past the limit, so 99101 becomes 9101 in the stop cases, alongside 0 and 2147483647. Those cases should still expect YEARLINGS.TXT to be absent. I also need to check anything else that reads or derives the upper bound so it agrees with 9100.